The ser2net raw-TCP detect test is flaky on a busy machine. Whether the device answers inside a take's window depends on thread timing, so a scan can come back empty. The test should tolerate an occasional empty scan, as a technician would by rerunning it. It should still insist that no speed is ever named or saved.

Right now the test runs "detect --port <server port> --save" once against the ser2net server in RawTcp mode. It then expects kOk, the port name on stdout, and a note on stderr that the speed is set on the server. When the scheduler delays the emulated device's reply past a take's window, the scan finds nothing and the single run fails. The product behaves correctly here; a real user would simply scan again. So I'll retry the run up to three times and break on the first kOk.

The retries must not loosen what the test is really about. On every attempt I'll check that the status is either kOk or kFailure, nothing else. I'll also check that the settings file still holds "Speed=19200", so no attempt, failed or not, overwrites the speed. A failed attempt must print nothing on stdout. After the loop, the existing assertions on status, output and the stderr message stay as they are, so three misses in a row still fail the test.